The TGA loader tests build their input from a private noise generator: noisy pixels broken up by runs of repeats, some longer than a packet or crossing row ends. Other codec tests in the shared test utilities need the same kind of input, but they cannot reach this one, so each would end up copying it. I want one shared, deterministic generator in the test utilities that any codec test can call. It should allow a chosen unit size, a limited byte range (for things like palette indices) and a seed. The TGA tests should use it, and their checks must keep working.

The TGA test file defines `Pattern(count, bytesPerPixel)` in its own anonymous scope. It runs a linear congruential generator seeded with 12345. Each step takes bits 16 and up, masked to a byte. For each pixel it fills `bytesPerPixel` random bytes, and about one time in six it repeats that pixel between 1 and 200 times. The result is then cut to exactly `count * bytesPerPixel` bytes. Three places use it: the short-file test, the `ASSERT_NE` guard that cross-row packing really differs from per-row packing, and the loop that compares each type, origin and packing against stb_image.

The need is reuse. Other codecs' tests want noise with long runs for the same reasons, to exercise run-length packets and their limits. The only generator lives here, so it can't be shared. I'll move it into the `kvtest` namespace and declare it in the shared header beside `Gradient`, as `NoiseWithRuns(units, unitBytes = 1, values = 256, seed = 12345)`. I'm using "units" rather than pixels because not every caller packs pixels. `values` keeps bytes below a bound, which suits indexed data. The seed becomes a parameter so callers can get separate streams.

I'm choosing a shared helper over copying `Pattern` into each test file, because copies drift apart. A byte-only version isn't enough either, because `values` needs the generator to give more than 8 bits. So the shared version masks to 0x7FFF, and each byte is `next() % values`. With `values` at 256, each byte is the same as before for a given generator state. The repeat decision and the run length now draw on 15 bits rather than 8, though, so the stream of runs is not the same as `Pattern`'s. The TGA tests only depend on the data's shape, not exact bytes. The `ASSERT_NE` guard, with its "the pattern must make packets that cross rows" message, still checks that the noise yields runs crossing the 47-pixel rows. If that ever failed, it would say so rather than silently weaken the stb comparison. The repeat cap of 200 stays, which keeps some runs past a 128-pixel packet.

Edge cases: `units` is a `size_t`, so the TGA call sites pass `int` products such as `w * h` and `47 * 33`. Those are small and positive. The size is computed once as `units * size_t(unitBytes)`, and the final resize still trims a partial run. `values` must be at least 1, or the modulo would divide by zero. That is the caller's job, and the default avoids it.

In this file I delete `Pattern` and replace its uses, four call sites, passing the unit size as before. The 15-pixel packed image, the 47×33 guard and the per-case `depth / 8` images all carry over. One long line needs rewrapping. The tests should pin down that every prefix of the file still fails, that the one-pixel-short packed file is rejected, and that the loader agrees with stb_image for every combination.